Each control in a form's table must carry a hand-assigned id. Forms also route every click through one id switch. Controls should get their ids from their place in the table. A control's row should name its click handler, its shortcut key, and the member that holds it. Layout tests must still find each control and report its id.

The layout test helper ExpectControls walks form.controls() and builds each control's label from c.id. It looks the control up with GetDlgItem(form.hwnd(), c.id). Once rows can leave id at zero and let the window number them from their place in the table, c.id no longer names the real child. GetDlgItem with zero would find nothing, or the wrong control, and the label would print "#0" for every such row.

So the helper should ask the form for the control through Item(c), which resolves the same id the window used at creation. It should take the number for the label from GetDlgCtrlID on that handle, so the message shows the id the control actually has. I swap the order so the handle exists before the name is built. A test elsewhere that found the capture display by GetDlgItem needs the same switch to Item.